The comb filter reads its parameters, inputs and outputs by bare positional numbers such as param(0), param(4), input 1 and outputs[0]. Its metadata is registered through a pair of free factory and spec functions that fill every field by hand, including fields that only repeat defaults. Other modules, such as the VCO and the plucked string, are moving to a shared pattern: named indices declared on the class and a single record entry point. The comb filter should follow that pattern without any audible change in what it produces. Mismatched indices then become hard to write, and registration becomes uniform across modules.

Right now CombFilter::process reads the audio input at slot 0 and pitch at slot 1. It pulls tune from param 0 and fine from param 4, then feedback, damp and mix from 1, 2 and 3, and it writes to outputs[0]. The spec lists the params in the order tune, feedback, and so on. The only thing keeping those numbers in step with that order is my memory, and fine sitting at index 4 after mix is exactly the sort of ordering that is easy to get wrong. Registration lives in makeCombFilter and makeCombFilterSpec. The second one sets id, name, description, category, width and columns by hand, plus display none, displayHeight 0 and meterCount 0, and hooks in the factory pointer.

I'm putting the indices on the class itself, in the header: a ParamId enum (tuneParam, feedbackParam, dampParam, mixParam, fineParam), an InputId enum (inInput, voctInput) and an OutputId enum (outOutput). Each enum ends in a length sentinel. The values have to keep the current order so that saved patches and the spec's param list still line up. The VCO used file-local enums. Class-scoped enums can be reached from outside, and they keep every module using the same names.

For registration, the free functions give way to a static CombFilter::record(). It calls moduleRecord<CombFilter> with id, name, description, category, width 9 and columns 2. After that it still fills in the params, inputs and outputs itself. I'm assuming moduleRecord takes care of the factory and the display, height and meter defaults, but I should check ModuleRecord.h to be sure those defaults really are none and 0 before I drop the explicit assignments. Whatever registry called makeCombFilterSpec and makeCombFilter has to move to CombFilter::record. The header's DelayLine include also changes path to engine/dsp/DelayLine.h.

There is also a small cleanup in the damping one-pole. `lp += (y - lp) * dampCoefficient` becomes smoothTowards(lp, y, dampCoefficient), which is the same helper the plucked string now uses. Before swapping it in I need to confirm that smoothTowards computes exactly a + (b - a) * k. If its argument order or rounding were different, the damping would shift in a way nobody would notice right away.

For tests, render a fixed input through a patch with the comb filter, using non-default tune, fine, feedback, damp and mix, and check the output against a reference taken from the current code. A mix-up between fine and mix, or between tune and feedback, would fail that at once. Next, confirm that record() keeps id "comb", width 9, two columns, five params, two inputs and one output, and that its factory builds a CombFilter. A patch saved before this change should also load with the same parameter values.